DROP and RENAME each carry their own long per-kind switch that only decides which name reader to call. Index and trigger forms are also spelled out twice, once with FROM and once with ON. Keeping the two statements in step for every object kind is error-prone: a kind added to one can be missed in the other. I want one place that maps each object kind to its plain-name reader, used by both statements, with the trees they build left as they are. I also want hostile statement texts covered by the robust-parse test.

Today ParseDrop switches on the kind that ParseObjectKind returns, and nearly every case just calls one reader such as ParseUserName or ParseViewName. Database and Store then call a KeepContents lambda. It adds a ttCLAUSE token after KEEP CONTENTS, or a nil when those words are absent. Index reads its name, FROM and a table. Trigger reads its name, adds one nil place through AddPlaces, then FROM and the table. ParseRename repeats the same pattern: an OldAndNew lambda takes a reader, and a case per kind passes it the right member pointer. Index and Trigger have their own forms there too, with ON in place of FROM, then TO and a new name. Both defaults throw their own "has no form for" message.

The problem is duplication. The mapping from kind to reader lives in two switches, and the index and trigger shape is written four times. The trigger's nil place is easy to forget: its definition keeps the OF column list in place 1. I plan to put the mapping in one constexpr array of member-function pointers, indexed by the ObjectKind value. Slot 0 is nullptr, and so is the Table slot, because table names go through ParseTableName with options and can be qualified. Slot 11 also maps to ParseIndexName. I need to check which kind that is and confirm it should read an index name. A static_assert that the array's size is ObjectKind::Module + 1 catches a kind added at the end without a table entry. It does not catch a reordering, so the order must follow the enum exactly, and I should check that against the enum before relying on it.

A small lookup, NameReaderOf, guards the array. It rejects a negative kind, a kind past the end, or a null slot, and throws one shared message in place of the two per-statement ones. A plain switch on kind inside the lookup would also work, but it would just bring back the long list. The array keeps the mapping in one dense, checkable place.

With the lookup in place, each switch shrinks. DROP keeps Table, sends Index and Trigger to a shared member, ParseTableObject, with the word FROM, and lets everything else read one name. The KEEP CONTENTS tail then runs only for Database and Store. RENAME keeps case 0 for files and keeps Table. It calls ParseTableObject with ON for Index and Trigger, then reads TO and the new name through the same reader. The default reads the old name, TO, and the new name with a single reader. ParseTableObject must be declared in the parser class, with its std::u16string_view word parameter. The file needs <iterator> for std::size. AddPlaces goes away, because its one remaining use becomes an explicit nil argument.

Edge cases: kind 0 in DROP reaches the default, finds a null slot and throws, as before. Table never reaches the lookup. Any kind that had no case before but has a reader in the table is now accepted instead of throwing. I should confirm that ParseObjectKind never returns such a kind for these verbs, or that accepting it is correct. The argument order for every kind must match what the old cases produced, since downstream code reads by place.

For tests, the existing statement tests should still produce the same trees for every kind, including the nil at trigger place 1 and the KEEP CONTENTS clause. I am also adding hostile inputs to HostileTextsGiveATreeOrError700: very long plain and qualified table names, an unterminated quoted view name, long runs of DROP, CREATE TEMPORARY and RENAME TRIGGER t ON, runs of semicolons, and broken parameters and strings. Each must give a tree or error 700, not a crash or a hang.